The multivariate GCD timing harness always measures each case over fixed half-second windows. That length cannot be changed without recompiling, which makes the harness awkward to use. On a loaded or noisy machine, longer windows would give steadier numbers. For a quick smoke run, shorter windows would finish sooner. I want an optional trailing argument that sets the seconds of each timing window, with 0.5 kept as the default. The usage message and header comment should document it, and existing invocations should behave as before.

Today main accepts three to five arguments: the cases file, the results file, an optional thread count, and an optional "cpu" flag. Each case is then timed through bench::per_call, with either bench::cpu_clock or the default clock, and the window is always the literal 0.5. The cpu flag is checked only when argc == 5. That means the fourth argument is positional and nothing can follow it.

I'll allow a sixth argument. It parses with std::stod into a window value, falls back to 0.5 when it is missing, and gets passed to both per_call branches in place of the literal. Because the window now comes after the clock choice, the fourth slot needs an explicit way to ask for wall time, so "wall" joins "cpu" there. I'll relax the cpu check to argc >= 5, so any value other than "cpu" still means wall time. The argc bound moves to 6. The usage string becomes nested optional brackets, THREADS [cpu|wall [WINDOW]]. The file comment should say "wall" or an absent argument means wall time, and describe the window as the seconds of each of the three timing windows. I'm inferring that count of three from per_call and should confirm it there.

For edge cases: std::stod throws on text that is not a number, which is acceptable for a benchmark tool. I won't validate zero or negative windows here, and how per_call handles them still needs a look. The Python driver, bench/poly/multivariate_gcd.py, probably wants a matching option, so that needs checking. For tests, I'll check that a run with five arguments gives unchanged behaviour, that "wall" together with a window is honoured, and that seven arguments print the usage message and return 2.